When `--version` or `-V` comes after a subcommand word, as in `vorpa check --version` or `vorpa runtime fetch -V`, the tool prints its version and exits successfully. Only the top-level command has a version flag, so at that position it should be reported as an argument the command does not define, with the usual usage-error exit status of 2. A version flag placed before the subcommand, as in `vorpa --version check`, must still print the version.

The version flag is declared only on the root app. Subcommands inherit fallthrough, so any option a subcommand does not declare is handed to its parent. That means `check --version` reaches the root flag. As declared now, the version flag probably fires only after the whole command line has been parsed. By then a subcommand is always selected, whichever side of the subcommand word the flag stood on. So inside `answer`, a `CallForVersion` cannot tell `--version check` from `check --version`. Making the flag `trigger_on_parse()` answers it at the moment it is met. If it comes before the subcommand word, `get_subcommands()` is still empty. If it comes after, the subcommand is already recorded. That gives a clean test without rescanning positions myself, and it keeps fallthrough for the other global options.

In `answer`, a `CallForVersion` with a selected subcommand goes to `unexpected_arguments`, which gives the same message and exit code as other stray arguments. To name the token the user actually typed, `answer` needs `args`, so its signature and the call in `parse_command_line` change. I search from `args.begin() + 1`, since the first element is probably the program name, for an exact `--version` or `-V`. If neither matches, perhaps because the flag came in another spelling, I fall back to naming `--version`. Tests should add `check --version` and `runtime fetch -V` to the usage errors that exit with 2, and check that `--version check` prints exactly what plain `--version` prints.